On the demo game's screen, the title and the two info lines under it (the DRAVIK_BRIGHTNESS reading with the picture multiplier, and the "Saves:" line) all draw in the same large bold font. The info lines are as loud as the heading, and a long save path gets very wide at that size, so it can run off the sides on smaller windows. I want the title to stay large and bold and the info lines to be smaller, normal-weight text sitting closer under it, so the screen reads as a heading with details and the save path fits.

Right now `draw_text` builds one bold Tahoma font sized at `height / 14`, selects it once, and draws all three strings with `TextOutW`, centred at `width / 2`. The brightness line goes at `height / 6 + height / 10` and the saves line at `height / 6 + height / 5`. Because every line uses the heading font, the secondary text has no visual weight difference, and the saves string, which can be a full path, is drawn at heading size. That is the whole cause: a single font for two different kinds of text.

I'll create two fonts: the existing bold one at `height / 14` for the title and a `FW_NORMAL` one at `height / 24` for the body lines. Since the `CreateFontW` call has a dozen arguments that differ only in size and weight, I'll pull it into a small `make_font(pixels, weight)` helper rather than pasting it twice. Selecting a font, drawing, and restoring the old one would then repeat three times, so a `text_line` helper that takes the font and a `std::wstring` keeps each call to one line. It still handles a null font by drawing with whatever is selected, as the current code does. Taking a `std::wstring` also lets the saves line be built inline. The ternary does not need an explicit `std::wstring(L"game default")`, since the literal already converts to the type of `saves`.

With smaller body text, the old gap of `height / 10` between the body lines is too loose. I'll keep the brightness line where it is and put the saves line `height / 16` below it. While I'm there I'll tidy the format string to a single space and size the buffer at 96 characters, which is plenty for the text and an int. Both fonts must be deleted at the end. `text_line` restores the previous font after each draw, so neither is still selected when `DeleteObject` runs. The text colour, transparent background and `TA_CENTER | TA_TOP` alignment stay as they are.

There is little here to unit-test, since it is GDI drawing. A check should open the demo at a few window sizes, including a small one, with and without a long save path. It should confirm the title is clearly larger than the two info lines, that the lines don't overlap, and that the GDI object count stays flat across many frames, so neither font leaks.